The source files don't follow one consistent layout. Some functions are written on a single line, include lists are out of alphabetical order, and long expressions wrap differently from file to file. Bring this file and its neighbours into one shared format, without changing behaviour, so that diffs and reviews stay readable.

In this file the local helper startsWith and the three accessors earthMode, ready and offline are each written with their body on the same line as the signature. Other parts of the project already put function bodies on their own lines. The neighbouring files have the same kind of drift: includes out of order, and long lambdas, conditions and initializer lists wrapped by hand. This probably comes from editing without a formatter. I want to apply one formatting style across the project rather than hand-fix only this file, so the result can be reproduced and checked. A formatter-style config probably needs to be added or adjusted so that short functions are always expanded.

Only whitespace and line breaks change here. The startsWith comparison with QLatin1String and the state_ fields that the accessors return stay exactly as they are. No new test is needed. The existing tests should still build and pass, and a second format run should leave every file unchanged.